When Word releases the add-in during one of the add-in's own calls, the adapter that wraps a Word object can be deleted while the logic still holds it by plain reference. The logic then touches freed memory and may crash Word. The adapter should let go of Word's object as soon as its last reference goes. It should stay valid memory until the add-in's callbacks have returned, and meanwhile it should answer further calls with a disconnected host error.

Today Adapter::release deletes the adapter the moment refs_ reaches zero, and the virtual destructor removes identity_ from the IdentityTable. That is fine when release happens at the top level. The logic, though, keeps adapters by plain reference across calls into Word, and inside such a call Word can release the add-in and with it the last Ref. The caller is then left holding a dangling adapter. The header comment on lifetime needs to say this.

I will split release into two steps. When the last Ref goes, the adapter leaves the identity table and resets object_ at once. That hands Word's IDispatch back promptly, and a later wrap for the same identity creates a fresh adapter rather than finding a dying one. Freeing the memory is then handed to host::CallbackScope::destroy_when_idle. Adapter privately inherits host::Deferred to make that possible. I will not use an extra self-reference or a refcount bump, because nothing would ever drop it. Callback depth is the real condition here. Because the table may already have been left, leave_table has to be idempotent: it clears identity_ through std::exchange, and the destructor calls it again harmlessly. An empty object_ now means "disconnected", so dispatch() returns null. The adapter's call paths probably need a check that turns this into host_error(disconnected), and that still needs a look.

Other places must open callback scopes for the deferral to hold: every entry point Word calls, meaning the connect object's methods, the event sinks, the class factory, and the simulator's event delivery. The module's shared state should also wait for idle before the DLL unloads. A test should release the last Ref inside a simulated event while the logic still holds the adapter. It should check that later calls report disconnected, that the identity table no longer has the entry, and that the adapter is destroyed once the scope closes.